The practice menu currently offers only the three staves, so what gets read on them (key signature, level, intervals, chords, a phrase in the composition) cannot be picked there. The menu should offer those choices, grouped after the staves, and they should be remembered between runs.

Today the test only checks that some separator sits four entries from the end of the practice menu. That check says nothing about what follows the staves. It would pass or fail by accident once more entries are added. The reading choices (Armatura, Livello, Intervalli, Accordi, Frase nella composizione) belong in the same menu, after a second separator. Persistence already remembers the clef. It now also needs to store key, randomKey, level and drill under the practice group, using the readWord helper for key, level and drill so that a missing key keeps the first-run value. Level must be rejected outside FirstLevel to LastLevel, and an unknown drill word must count as unreadable.

Rather than count positions from the end, I flatten the menu into icon texts, with "|" standing for each separator. Then I compare everything from the first separator onward as a single joined string. That pins the order, the grouping and the exact labels in one assertion, and a missing or misplaced separator shows up in the failure text. The rest of the test, which checks the clef items, stays as it is.